There is no way to ask a PostgreSQL database whether it still holds the whole ERP schema. Once initialization has run, a dropped index, trigger, view, sequence or stored routine goes unnoticed until something fails at run time. I want a check that compares the database with what the schema and stored-code SQL creates, and reports each missing object as one readable line such as "KAVRO_PCP: SQ_PARAMETROS is missing". It should also report a database with no ERP schema at all, and return nothing when all is well, so tools and tests can act on the result.

Today PgSchema can initialize a database by running the sql::schema and sql::stored_code texts inside a transaction, can tell whether an ERP schema exists, and can read the stored version. Nothing compares a live database with those texts. The test everyIndexViewTriggerAndSequence already checks objects after initialization, but only inside the test. Callers have no version of that check.

I do not want to keep a second list of object names, because it would drift from the DDL. The SQL texts are the real source, so I derive the expected objects from them. A regular expression finds each CREATE of a TABLE, VIEW, INDEX, SEQUENCE, TRIGGER, FUNCTION or PROCEDURE, with an optional UNIQUE, and captures the optional schema prefix and the name. An index or trigger sits in its table's schema, so for those two kinds I take the schema from a lazy look ahead to "ON schema." before the next semicolon. Each kind becomes the letter the catalogs use: r, v, i and S for relkind, t for triggers and f for routines. Procedures map to f as well, since both kinds live in pg_proc. The parsed list is built once into a static vector, because the texts are compiled in.

On the database side, one query unions pg_class with its relkind, pg_trigger and pg_proc, each joined to pg_namespace. I compare in upper case on both sides. The DDL writes names in upper case, and PostgreSQL folds unquoted identifiers to lower case. I put "kind schema.name" keys into a QSet and walk the expected list in DDL order. I add a name to missingObjects only when its key is absent and the name is not listed already, so overloaded routines and repeated names give one line each.

Some edge cases need a look. A CREATE without a schema prefix would leave the schema empty. The pattern does not accept OR REPLACE, so I should confirm how stored_code spells its routines. In a CREATE TABLE, the ON look ahead could only match an "ON x." with a dot, so ON DELETE clauses do not disturb it. Matching on kind as well as name matters: a table dropped and replaced by a view of the same name still counts as missing.

check wraps this. If exists reports no ERP schema, it returns the single line "public: no ERP schema (ERPDB_SETTING is missing)". It does not list hundreds of objects in that case. Otherwise it splits each "SCHEMA.NAME" at the first dot into "SCHEMA: NAME is missing". The header declares both functions and needs QStringList. The source needs QSet and vector.

The test should show that check is empty on a freshly initialized database. Then it drops one index, trigger, function, view and sequence across KAVRO_VEN, KAVRO_PCP and KAVRO, and compares the exact lines in DDL order. That pins both the schema taken from ON and the ordering. Last, it drops public.ERPDB_SETTING and expects only the no-schema line.